Error messages that name a file or device path glue the raw path onto the text. Where the path has spaces, ends oddly, or holds bytes that are not readable text, the user cannot tell where it starts or ends. Every message that names a path should show it clearly delimited and readable.

In this file, RaiseFor maps errno to vbErrDiskFull for ENOSPC, vbErrPermissionDenied for EACCES or EPERM, and vbErrPathAccess otherwise. It then raises under "WritePage" with the error description, a colon, and the bare path. A path holding a space, a trailing blank or undecodable bytes runs into the surrounding message. The same pattern shows up wherever a path is put into text: file-not-found, data-file reads, the serial-port open failure and the "ERROR 4202/4203" messages. Fixing only this file would leave the messages inconsistent, so I want one shared helper in the platform layer that every one of these sites calls. Quoting by hand at each site would drift.

Here the change is one call plus its include. The description and the error numbers stay the same. Where a message mixes the file-system folder with a file name in the code page, as in the named-copy upload, I probably quote only the folder. A test should raise through RaiseFor with a path containing a space and check that the message carries the quoted form, with the error number still chosen by errno.